Dotted address parsing walks each input several times: once to check that every character is a digit or a dot, again to find each dot, and again to read each piece's digits. A load parses addresses in bulk, so this should become one left-to-right pass over the text. What it accepts and rejects must not change: three non-empty pieces that end at a dot, a fourth piece that is the rest of the text and is read only up to its first dot, the same length and octet limits, and the octets left untouched whenever the result is -1.

Today `ParseDottedAddress` starts with `std::all_of` to reject any character that is not a digit or a dot. For each of the three leading pieces it then calls `find` for the next dot and rejects a piece that is empty or whose dot is the last character. The fourth piece runs to the end of the text. Each piece has its length checked against `kMaxPieceLength`, and then digits are read into a `long long` until the first non-digit. Only after all four pieces pass are the octets copied out. The rules are right, but the same characters are touched two or three times. Dropping only the `all_of` scan and keeping the `find` calls would still leave more than one pass, so I want a single loop that does all the work.

The loop tracks the current piece and where it started. On a dot in one of the first three pieces it checks, right there, everything the old code checked: the piece is not empty, the dot is not the last character, the length limit holds and the value is at most `kMaxOctet`. Then it moves to the next piece. A dot inside the fourth piece only stops that piece's value from growing. Its length still counts up to the end of the text, because the old code measured the fourth piece's length that way. Any other non-digit returns -1 immediately. The length is no longer checked before the digits are read, so a long run of digits could overflow. I cap each running value at one past `kMaxOctet` to prevent that. At the end I require that exactly four pieces were reached and that the last one fits, and only then write `octets`.

Tests should pin down the same accept/reject set as before. That covers empty pieces, a leading dot, a trailing dot after the third piece, and too few pieces. It also covers a fourth piece that holds extra dots, like "1.2.3.4." or "1.2.3..", and pieces just over the length limit or over 255. Long digit runs, non-digit characters, and `octets` left unchanged on failure belong in the tests too.